When packets are lost in the middle of a record, the analyze tool still treats every later 4 s turn as a single lead, even though each one now mixes two. It measures and concludes from that mix as if the record were whole. The JSON report should say where the record is damaged and should not claim the record was analysed. Untouched records must report exactly as before.

Today the tool assumes the leads follow one another on a fixed schedule. If packets drop out, say 400 of them inside aVF, every turn after that point straddles two leads, and the tool probably goes on measuring those turns anyway. I want the per-file JSON object to carry a `damaged_at` position and `analysed: false` for such a record. I could reject the file outright, as it does with a missing or non-record file, but that would hide what is still known about it. Emitting an object keeps it in line with how a partial record is reported. The report tool needs the same care, so no statement there comes from the mixed turns.

For the test, I build the damaged file from a record synthesized with default parameters by erasing packets 17000 to 17400, and pass it last. That makes it the third JSON line, after the full and partial records. I pin the position at 23, which I take to be where the damage begins, and `analysed` as false. I also check that the full record has no `damaged_at` key at all, so the field appears only on damage. The exit code stays 1, as before, because the missing and garbage files already force it. So this test cannot tell whether a damaged record alone counts as a failure. That still needs a decision.